The journal does not record whether a trial's starting colour was actually reached. Each sample row should say so, in a new trailing column. Journals already written, in either of the two existing layouts, must still read back unchanged. Without this, later analysis cannot tell which trials began from their intended start.

The header file knows two layouts today. Original has 16 columns, up to in_monitor. Current adds trial_start_u, trial_start_v and kind. ColumnsOf tells them apart with a simple two-way check. I need one more column, start_reached. Just widening Current would make the reader reject every 19-column journal on disk, because header matching is exact. So the present Current layout gets a name of its own, TrialStarts, and Current becomes the 20-column layout with StartReached placed before ColumnCount. The comment on ColumnsOf needs to say that each layout is a prefix of the next, which is the rule the header builder relies on.

Every spot that compares a layout against Original or Current now needs a second look. ColumnsOf and Header switch over all three layouts. The parser tries the headers, probably newest first. Kind and trial-start reading apply to any layout other than Original. start_reached is read only for Current, and a store row in Current must carry 0 there. On the writer side JournalSample gains the flag. Tests should pin the new header, the TrialStarts header text, a row ending ",0", and a round trip of both the 19-column and the 16-column journals.